Several source and test files in the images and networks areas no longer match the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as their signature. The local `service_outcome.h` include is out of alphabetical order. This makes the style check noisy and turns unrelated edits into whitespace churn in review. The wanted result is that these files are formatted consistently with the project style: lines wrapped, short functions broken out, includes sorted. Behaviour, test expectations and message texts must stay exactly as they are.

Right now several files are out of step with the formatter. The image and network service tests have table entries in `Calls()` whose lambda and expected ok text sit on one long line. `NameOf` and `PortOf` are written as one-liners, and so are the `Init`, `Text` and `Deleted` helpers elsewhere. The long `EXPECT_THAT(log, HasSubstr(...))` assertions also overrun the limit. In the include block, `"service_outcome.h"` comes before `"one_token_vault.h"` and the `quorva/...` headers, so it is not sorted.

The likely cause is that these files were written or last formatted under looser rules: a wider column limit, short functions allowed on one line, and includes in hand order. The current style rejects all three, so the formatter flags these files and any later edit to them drags in unrelated reflows.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would match the style only roughly, and the next formatting pass would move things again. The goal is that a second formatter run changes nothing. For the same reason I won't tidy the wrapped string literals myself. In one images command test, the formatter splits an existing adjacent-literal concatenation so that `"with the "` ends up on a line of its own. That looks odd, but hand-joining the pieces would only be undone by the next run.

The main risk is meaning changes hiding in a whitespace pass. String literals are split only at existing or new adjacent-literal boundaries, so the expected stderr and debug texts concatenate to the same bytes. I still want to compare them carefully, because a stray space at a split point would silently change an expectation. Moving `service_outcome.h` below the `quorva/...` headers is only safe if that header is self-contained and does not rely on something included before it. I need to check its own includes, and the networks test gets the same reordering. The re-indentation of the `post` signature and its parameter builder chain in the images implementation is purely layout.

Nothing outside formatting should change. The other files in this area that break the same rules, such as the networks service test, the images command tests and the images implementation, should be formatted in the same pass so the style check is clean everywhere, not just in one file. The formatter configuration itself probably already encodes these rules. If it does not, that needs a look before running anything, so the result comes from the config and not from my local defaults.

For verification there is no new behaviour to pin down. The existing test suite has to pass unchanged, because every table entry in `Calls()` and every expected message is the same data in a different layout. I'll also run the formatter in check mode over the touched files and confirm it reports no further differences.